The ratio summary that the benchmark reporter prints at the end reports only wall-clock MB/s. Each row is given as a percentage of a peer: memcpy for the in-memory reads and the bare write for the file writes. On a machine shared with other work, wall-clock figures swing from run to run, so the percentages against memcpy are hard to trust when judging whether a goal is met. Alongside those figures I want the same comparison worked out from processor time. The wall-clock numbers should stay, since they are what users experience.

RatioReporter keeps one map, speeds_, filled in ReportRuns. It is keyed by function name plus args and holds the bytes-per-second counter value. Finalize then prints one row per benchmark as a percentage of a peer speed, plus a line for the four BM_PixelConversion variants against memcpy. Every figure is derived from real time. When other processes compete for the cores, real time grows while the benchmark thread's CPU time barely moves, so the ratio picks up noise that has nothing to do with the code.

I can get a CPU-based speed without a second counter. The bytes-per-second value is bytes over adjusted real time, so multiplying it by GetAdjustedRealTime and dividing by GetAdjustedCPUTime gives bytes over CPU time. I store that in a parallel map, cpuSpeeds_, keyed the same way. If CPU time is zero I store 0 so the division never runs.

In the row lambda I only add the CPU percentage when the peer is memcpy, tested by comparing peerSpeed to copy. For the write rows the peer is the bare write, and those end in fsync. Most of their time is spent waiting on the disk, not using the processor, so a CPU ratio there would mislead. I also skip the extra column when copyCpu is 0, which covers memcpy not having run. The printf therefore loses its trailing newline, which moves to a separate call after the optional part. The pixel-conversion line gets a second "by CPU time" line that lists all four percentages and prints 0 if copyCpu is 0. The trailing bare-write and memcpy lines stay wall-clock only.

One edge case still needs checking. Comparing peerSpeed == copy is an exact float equality. It could in principle match a write row if the bare write happened to have the same speed as memcpy, which is unlikely but possible. A test should check that memory rows show the CPU column and write rows do not, that a missing memcpy run prints no column and divides by nothing, and that with no contention the CPU and wall percentages come out close.